The oversampler designs its half-band filter taps when it is constructed, by calling JUCE's equiripple half-band design with the parameters JUCE uses at maximum quality. That design runs floating-point maths at run time, so the taps can depend on the maths library of whatever machine the program runs on. The oversampler's output should be bit-exact and the same everywhere. The filters should therefore be fixed: the same taps JUCE designs, with no run-time design step. It should remain possible to regenerate the taps and to check that they still match JUCE's design.

Right now each Stage builds its up and down HalfBandTaps from a juce::dsp::FIR::Coefficients object that designFIRLowpassHalfBandEquirippleMethod produces in the constructor's initialiser list. The Oversampler constructor works out the parameters for stage n. The transition widths are 0.10 and 0.12, halved for the first stage. The stopbands are -90 and -75 dB, each raised by 10 dB per further stage. HalfBandTaps then reads the length from getFilterOrder() + 1 and the values from getRawCoefficients(). Those values come out of JUCE's design maths, which probably calls library functions such as trig or Bessel code. Those functions are not guaranteed to give identical bits from one platform or libm to the next. The whole point of this class is equal bits for every output sample, so letting the design happen at run time undermines that.

My plan is to ship the taps as constants in a generated header, OversamplerTaps.h. It holds one up filter and one down filter per stage, each an array with its length, written as hex float literals so every tap reads back exactly. HalfBandTaps then takes a plain pointer and length rather than a Coefficients object. That removes its dependence on JUCE's FIR type, and the fill logic for pairs and centre stays as it is. Stage takes the stage index and looks up OversamplerTaps::stages[index]. I could instead cache the designed taps at first use, or compute them at compile time. Caching still runs the maths on the target. A constexpr design would mean reimplementing JUCE's algorithm and proving it identical. Generating the header from JUCE's own routine on the build machine keeps JUCE as the single source of truth.

The stage count limit of 4 is currently a bare number in the jassert. I'll name it maximumStages in the header and static_assert that it equals std::size of the table, which needs <iterator>. That way the table and the limit cannot drift apart. The jassert in HalfBandTaps that the length is 3 mod 4 still applies to the shipped lengths, and I'll keep it.

The design parameters shouldn't vanish. I'll move them into the test as DesignOfStage, with the same explanatory comment about half-width first stages and 10 dB shallower stopbands. The test gains a writer that emits the whole header when an environment variable names the output path. It also gains a check that each shipped array matches JUCE's design on the current machine in both length and bits. The existing comparisons against juce::dsp::Oversampling still run and would catch any mismatch in the taps through the output.

The test should cover a few things. Every stage's up and down arrays must equal designFIRLowpassHalfBandEquirippleMethod's output bit for bit, at the expected lengths. The number of stages in the table must match maximumStages. Regenerating the header must reproduce the committed file, so a stale table shows up. The existing per-sample equality tests against JUCE's oversampler should keep passing for all stage counts up to maximumStages and on every instruction set.